In the list of problems found in a document, every field-level problem comes after all the general sentences, whatever their order in the document. In the invoice-total case the batch total appears before the field total that caused it. The list should follow the order in which the problems are found. Anything about the whole file should still lead.

Today ListaUsuario translates each problem. Field problems go into deCampos and plain sentences into a deduplicated list. After the "El documento " entries are moved to the front, the grouped field texts from ListaAgrupada are appended at the end. So when a document's own total contradicts its amounts, "El total del lote de facturas…" always comes before "Totales Factura — TOTAL…", even though the field problem was met first.

I want to keep one ordering record. Each field group takes the place of the first of its problems, and each sentence takes its own place. I then build the list from that record, and the stable_partition still lifts the whole-file sentences. A group's identity is the field plus the text before "; ". Its slot indexes into the output of ListaAgrupada, so that function probably needs to emit groups by the same key in first-seen order. That still needs a check. The test's expected pair for the changed total swaps to put the field message first.